A list file whose name is not valid UTF-8 cannot be opened. The program reports "Cannot find list file" even though the file is there, and the name shown in that message and in the status bar may not match the file on disk. Such files should load like any other, and their names should be shown accurately, because users do keep files with names like that.

Right now `ShowListFile` decides whether the file exists by converting the `std::string` path with `QString::fromLocal8Bit` and passing the result to `QFileInfo::exists`. If the bytes are not valid in the locale encoding, they are replaced during conversion. The QString then names a different file, or none, so the check fails and the load never happens. I'll first decode the name with `QFile::decodeName` and encode it back. If the round trip returns the same bytes, the QString is faithful, and ordinary names keep going through Qt as they do now. Only if it doesn't do I call `::stat` on the raw bytes. A path with an embedded NUL has to count as missing, because `c_str()` would cut it short and stat a different file.

The status panel text and the not-found message should use `pathText` in place of `displayText`. That probably renders a file name's bytes more faithfully, but I still need to check what each helper does with undecodable bytes. Command-line startup needs a `std::string` overload of `useListFileAtStartup` so that the name's bytes survive from `argv` onwards. A test should create a file whose name contains a byte such as 0xFF and confirm it loads. It should also confirm that a missing name and a name with an embedded NUL both produce the not-found message.